Printing to a PDF file writes straight over the chosen file. A full disk or a read-only target can leave a truncated or broken PDF where a good file used to be. A print to file should behave like every other file the program saves: the old file is replaced only by a complete new one, and otherwise the print reports failure.

Today PrintWindowPicture and PrintTextLines paint directly onto the QPrinter. PrintPaged and the overview quick print do the same, the quick print through QTextDocument::print. When the printer's output format is PDF and an output file is set, Qt's PDF engine opens that file by name and writes into it as it goes. It reports no failed write, so a disk that fills up mid-job cuts the old file short and nobody is told. The report exporters already write their PDFs through QSaveFile, which keeps an existing file until the new one is complete, so the printers should get the same behaviour. I will wrap each print in one helper, declared in this header so the other print paths can call it. Prints to a real printer, or with an empty file name, run unchanged.

For a PDF target, the helper first points the printer at a private temporary file in the configured temp folder, falling back to QDir::tempPath. After painting it restores the original name. It then reads the temporary file back and commits it only if it starts with "%PDF" and ends with "%%EOF" after trimming, since a missing trailer is the only sign the write was cut short. I also treat a printer left in QPrinter::Error as a failure. The painting bodies become internal helpers. Tests should check that a failing paint leaves an existing PDF untouched, that a completed print replaces it, and that the output file name is restored on both paths.